When a user puts objects into groups of their own, the 3D render's part lists should still read everything from each part's own object and not from the user's outer groups. This covers exclusion by view switch, whether the part casts a shadow, and which root a part belongs to. Grouping should never change what a view shows. A wall face inside an object group should still be hidden when objects are switched off. A symbol marked to cast no shadow should still cast none. Two symbols grouped together should keep separate roots, so a floor's faces clip only to its own outline.

The walk helpers in render3d::walk decide three things for a plane object: Excluded against a view switch such as kLVOffObjects, CastsNoShadow, and RootOf. All three work from the plane object's base object up to a root. The wrong result comes from treating "root" as the topmost ancestor. Once a user wraps an object group or a symbol group in groups of their own, the top ancestor becomes a plain user group. It carries no subtype 111 and no shadow option. Two symbols grouped together would also share that one root, so a floor's clipping outline could end up being a groupmate's.

The fix I want is for RootOf to stop at the object's own owning group: the symbol's group, the object group, or the object itself when it is ungrouped. It should climb past nothing that a user made. The other option would be to check every ancestor for the flag, for example any ancestor with subtype 111 or options[1] set. That is worse here. An outer group could then switch a part off or silence its shadow, and it still would not give distinct roots for clipping. One shared notion of "own root" fits better. The same notion probably also sits behind the wireframe plan colour, the Command recolour in apply-in-view, the halo elevation, the cabinet-versus-symbol rotation check, and texture fitting to a symbol's extent. Each of those needs a look and a test of its own at nesting depths one to three.

Edge cases I want covered: zero depth as a baseline; one level where siblings are moved into the same user group, so symbols and floors really share a group; and deeper nesting up to three. A part that sits directly under an object group must resolve to that group. A standalone floor must resolve to itself.

The test builds one object group with subtype 111 holding a wall, one symbol group with options[1] set holding a symbol part, and a lone floor. It makes plane objects for a wall face, the symbol part and the floor. At each depth from 0 to 3 it checks that the face is excluded under kLVOffObjects, that the symbol casts no shadow and the floor does, and that the three roots are objectGroup, quiet and other. After the first pass it moves quiet and other into the new top group, and then it wraps the top once more on each later pass.